The embedded service's simulated lobby players should answer a user's line that names them, in any case, after a moment, with an answer that depends on the line. One possible answer greets the user by name, and that name has to appear exactly as the user logged in with it. Names with non-ASCII letters, or with markup, "&" or "%1"-style placeholders, must come through unchanged, and Qt must not print a warning while any of this happens. Today nothing pins this behaviour down across such names, so a formatting slip in the answer could go unnoticed.

The lobby test already checks that the user's own chat line is echoed and routed to the right channel, but nothing covers what a simulated player says back. Bob is meant to react to any line that names him, whether written "Bob", "bob" or "BOB", and to reply after a short delay. The reply is one of a few fixed phrases or "hi <user> :D". The risky part is putting the user's name into that greeting. If it goes through placeholder formatting such as QString::arg, a name that itself contains "%1" or "%2" could be substituted again. A missing argument could also make Qt print a warning. The user's name is arbitrary bytes from login, so it has to be read as UTF-8 and inserted literally.

I want a data-driven test with three user names: a plain one, a UTF-8 one with accented letters, and a hostile one with markup, "&", quotes and "%1"/"%2". For the expected greeting I build the string by plain replacement, not with arg, so the test does not repeat the bug it is checking for. To keep the log clean I extend the scenario with "pace 3600000", so nobody in the simulation speaks unprompted and each round holds only the echo and the answer. I turn the simulation on only after the lobby is opened and polled once.

For each of eight lines that name Bob in different cases and positions, including one that holds a "%1" of its own, the test clears the log, sends the line, advances the manual clock by 1500 ms and polls. It then expects exactly two entries: the echo "chat 4 0 <line>", then a "chat 2 0 " answer that is either the named greeting or one of "yes?", "not now, sorry" and "sure, host one ;)". Across the loop both a named and a plain answer have to appear, which shows that the line really picks the answer. A warning recorder runs throughout, and at the end it must have caught nothing. The test releases the lobby like its neighbours do.

The same worry applies elsewhere, so the GUI-level lobby test, the friends' answers, the euchre seat names and the whole room game should also get warning recorders and, where they fit, odd user names. The fix itself probably belongs where the simulation composes its reply, and that code still needs a look.